When a workbook save is refused by the system, the user does not learn why. A full disk, an exhausted quota, an I/O error, a file-size limit, a read-only file system and a folder the user may not write all end the same way, without naming the cause or saying which file or folder it concerns. The journal code already has Korean wording for these causes, but saves do not use it. A refused save should name its cause in Korean, with the file or folder concerned, and say that no file was changed. The file on disk must keep its bytes, and no leftovers may remain.

Today the staged copy writes through a plain QFile. When a write fails, Qt keeps only an error string built from the system's error number, and the number itself is gone by the time the save reports. The only Korean mapping from errno to a cause is a static WriteErrorText in the journal code, and only journal writes use it. A workbook save's failure probably reaches the user as generic or system-locale text. It does not say whether the disk, the quota or the folder refused the save, and it does not point at the right path.

My plan is to move that mapping somewhere both the journal and the staged file can reach it. The staged file then notes each refusal when it happens. A refused create goes against the folder, because the copy is made there and the folder's rights or file system refuse it. A refused write goes against the file. To get the number back after a failed write, the staged device wraps writeData and reads errno right after the failure. If that value is gone, it compares Qt's text against the text of the few errors a save can meet. A note is cleared only when the first copy of a save opens, so the later copies of a batch do not erase what an earlier copy noted. The message a caller shows is then built from that note: a heading, the path, "원인:" with the cause and where it applies, and a line saying this save changed no file.

The hard part is the test. I cannot fill a disk or exhaust a quota on demand, so each refusal is faked in a forked child. For write errors I install a seccomp filter that fails write on any descriptor above 2 with the chosen errno. That leaves stdin, stdout and stderr alone, so diagnostics still get out. For a refused create I fail openat when its flags carry O_CREAT or the tmpfile bit. I mask O_DIRECTORY out of O_TMPFILE, because otherwise every directory open would match. PR_SET_NO_NEW_PRIVS lets an unprivileged child install the filter. The file-size case uses a real zero RLIMIT_FSIZE with SIGXFSZ ignored, so the write returns EFBIG instead of killing the child. The no-right case really drops to uid 65534 in a folder that is mode 0755, and it is skipped unless the test runs as root.

The child sends its answer back through anonymous shared memory and leaves with _exit. It never returns into the test runner's state. A leading "!" marks any way the setup itself failed, so a broken harness is not mistaken for a wrong message. If the child dies, the parent reports that it did not end.

There are some edge cases. The filter matches only write and openat. If Qt ever writes through writev or pwrite, or opens through another call, the filter would miss it and the child would report "!saved". That is a loud failure, not a silent one. In the folder-right case the existing file is made 0666, so the only thing the other user lacks is the right to write the folder. That pins the cause to the folder, not to the file. One row starts with no file at all, to cover a first save.

Each row should check the whole message exactly: the heading, the path, the Korean cause, and the file or folder named after it. It should then check that the file's bytes are unchanged and that the folder, counting hidden entries, holds only the original file or nothing. That last check proves no staged copy was left behind.